Right now the packet model's progress and error reports go nowhere outside tests. Scanning does not show its progress on the status line, errors such as a failed index rebuild never appear in a message box, and sorting gives no sign that it is busy. The wanted outcome is for users to see these reports on the real screen. Each of them should also be covered by a test that runs against a real in-memory screen.

The default report handlers in the packet report code are empty stubs, so ReportStatus and ReportMessage do nothing unless a test installs its own handlers. I want the status handler to write through ui::ShowStatusText and flush straight away, because progress is only useful while the work is still running. The message handler should call ui::ShowMessage. Both need to do nothing when the window manager is not running. I also want a scoped "sorting messages" notice window in SortMessages and LoadBookmarks. If that window fails to open, the notice should stay silent.

To test this on a real screen, the new tests have to derive from ui::DialogTest and cannot use PacketTest. They still need a temporary working directory and the OpenPacket helper. So I am pulling the temp-directory handling out of PacketTest into a RAII WorkDirectory class, and making OpenPacket a free function. PacketTest then keeps a unique_ptr<WorkDirectory> that is created in SetUp and reset in TearDown, after the message file and table are released. Its creation moves from ASSERT_NE on mkdtemp to EXPECT_NE, because ASSERT cannot return from a constructor. The tests should pin down the status-line text and colour during a scan, and check that a rebuild failure, forced by a directory named 001.NDX, shows an error box.